The XPress Tags export action and the paragraph-coordinate export action in the export menu only report that their stage is not available yet. The XPress Tags action should produce the story's tagged text, so users can export tags like the other formats. That needs a story's captured Windows-1252 tags turned into 16-bit text.

Today ExportToTagsCapture fills a TagsCaptureRecord with up to kTagsCaptureSize bytes of Windows-1252 "XPress Tags" output for record.box and says whether the whole text fit. Nothing turns those bytes into 16-bit text, and the TGX action is a lambda that calls ReportNotAvailable. The host's existing converter, NewTextConverter with ConvertText, only goes from 16-bit text to bytes. So I'm adding a bytes-to-units direction, OpenBytesConverter plus ConvertBytes, which hands back a memory handle, and calling it through the host instead of decoding Windows-1252 in my own code. That keeps the system code page the host's business.

ConvertCapturedText owns that handle through a HandleBuffer. It disposes of the converter on every path, including when opening fails but still leaves a converter. When the host has no converter it returns 0 with converted left false. ExportToTag runs the capture and reports overflow through `truncated`. It logs an ApiFailureTrace when the status is nonzero and cuts the text at the first unit 0. The host converter needs a fromBytes flag, so ConvertText refuses a bytes converter and ConvertBytes refuses a text one. Both directions should be tested. The tests should also pin down that a0x80 0xE9 becomes a, the euro sign and e acute, that an empty input gives no handle, and that create 0 or an unknown encoding such as 932 yields kNoConverter. The action adapters then point at ExportToTgx and ExportToCoordinates, which still need checking in their own files.